Decimal formatting of 64-bit integers is slower than it needs to be. The digit writer does every step in 64-bit arithmetic, even though dividing a 64-bit value by a constant costs more than doing the same in 32 bits. Number-to-text conversion should get faster, and the output must not change in any way.

Today WriteDigits takes a uint64_t and emits `count` digits, leading zeros included, ending at `end`. It walks two digits at a time through the kPairs table using `v % 100`, then writes one last digit if `count` is odd. All of that is 64-bit modulo and division by constants, and that is the costly part. I am splitting it in two. The existing loop becomes a 32-bit helper, WriteDigits32, for at most nine digits. WriteDigits then peels off blocks of eight digits with `v % 100'000'000` and `v /= 100'000'000`, moves `end` back by eight each time, and passes the rest to the helper. That leaves one 64-bit division per eight digits. I choose blocks of eight, not nine, so that each block stays below 10^8 and fits comfortably in 32 bits. The remainder left after the loop has at most eight digits, and it still fits because the caller promises `count` digits of v.

Odd counts, a count of exactly 8, and counts of 0 or 1 still need to work. Leading zeros also have to carry across block boundaries, which zero-padding each block to eight digits takes care of. A test should compare the output against a reference for values around each power of ten, for UINT64_MAX, and for zero.